When a read or write of the working copy fails partway through an editing command, such as deleting a selection, deleting a byte, or replacing a selection, the document can be left half-changed. Bytes or the length may be altered, the change marks cut, an undo record left in the log for an edit that never completed, Modified set, and the caret and selection moved. Undoing a replace-selection can fail the same way. A failed command should be taken back as a whole, leaving the document and view exactly as they were, and the I/O error should still reach the caller.

Today RecordUndo appends a frame to the undo log and then reads the bytes to save straight into it with ReadByte or ReadBuffer. Now that reads raise EInOutError, a failing read leaves a frame in the log whose saved bytes are garbage. So I wrap those reads and call undo_.Withdraw before rethrowing, which gets rid of the appended frame. In Undo, the ReplaceSelection case deletes the range and then inserts the saved bytes as two separate steps. If the insert fails after the delete succeeded, the document ends up shorter than it should be. I switch it to ReplaceBytes, which the header describes as all-or-nothing. The end passed is position + max(count, 0), and the count is min(replaced, saved) as before. I have not yet checked that ReplaceBytes accepts an empty range and a zero count without doing anything odd.

Each size change restores itself, but a command spans several steps: CutChangeMarks trims marks, PrepareChange records undo, and then the bytes change. Those steps need undoing together. I could have each editor command undo its own steps by hand. Instead I add a pair of calls, BeginCommand and CancelCommand. BeginCommand captures the Modified flag, the marks from marksFrom to the end, the mark vector's size, and undo_.Appended(). CancelCommand withdraws the newest undo record only if the appended counter moved, restores Modified, truncates changedBytes_ to min(marksSize, marksFrom), appends the saved marks back, and notifies. marksFrom is clamped at zero, because a backward delete at position 0 passes -1. Only marks from marksFrom on are copied, which keeps the snapshot small. That relies on commands never touching marks before that position.

Tests should cover three cases: a failing read while RecordUndo saves bytes, which should leave the undo log unchanged; a failing write during DeleteSelection, which should restore the marks, Modified, the log and the caret; and a failing insert while undoing a replace-selection, which should leave the bytes intact.